The screenshot helper saves only a full shot of each window with a margin of screen around it. Outline fringes at a window's top-left corner are too small to judge at that scale. Each shot should also have a magnified view of that corner, so stray edge pixels show up clearly.

Shot settles the event loop and grabs the window's frameGeometry widened by 40 pixels on every side. It saves that grab straight to File and keeps nothing in memory. Any check of the corner, where a shaped or keyed window's outline fringe would sit, needs a separate zoom. So I keep the grabbed pixmap in a variable, save it as before, and cut out a region near the window's top-left corner. That region starts at (30, 30), which is 10 pixels outside the frame given the 40-pixel margin, and is 90 by 70. I scale it four times to 360 by 280 using Qt::FastTransformation, because smoothing would blur exactly the edge pixels I want to see.

The zoomed file gets its name by replacing ".png" in File with "-corner.png". That assumes callers pass .png names. Without that suffix the replace does nothing, and the corner image would overwrite the main shot, so I should check the callers. A test should confirm that each shot yields a sibling -corner file whose size is 360 by 280.